The directory check on the state path, a stat call followed by S_ISDIR, is written out twice: once in IsLv2StatePath and again in ReadLv2State. Both places should answer "is this path a folder?" through one shared piece of logic, so the two cannot drift apart. Behaviour must stay exactly as it is.

Right now IsLv2StatePath stats the path and returns true if it is a directory. Otherwise it accepts any path longer than 4 characters that ends in ".ttl". ReadLv2State repeats the same stat and S_ISDIR test to decide whether to read path + "/state.ttl" or the path itself. This is pure duplication. I'll put the check in a small helper in the existing anonymous namespace, next to OnStatement, so it stays file-local and doesn't grow the public surface. Both callers then use it. ReadLv2State no longer needs its local `folder` flag and can pick the file name in a single conditional expression.

Behaviour stays the same. A path that fails stat, such as one that doesn't exist, still counts as not a folder. In IsLv2StatePath it then falls through to the ".ttl" suffix check, and in ReadLv2State it is read directly, where ReadFileBytes reports the error. Existing tests should cover both the directory case and the single-file case without any change.